Colouring the visible part of the editor becomes slow in large documents. The time grows with how far down the view is scrolled, even though only a screenful of text is coloured. The work should cost about the same wherever the view sits, and the same text should be coloured as now.

Today colourVisibleParts starts at firstVisibleBlock and, for every block after it, asks blockBoundingGeometry for that block's place. It stops once a block's top passes the viewport bottom. Asking for the geometry walks down from the top of the document each time, so every visible block costs time in proportion to its position. That is why scrolling deep into a long file makes this slow. I will do what the view does when it paints. I ask for the geometry only once, for the first visible block, to get its top. After that I add each block's own height, which blockBoundingRect gives cheaply, and translate it by offset.x() and the running top.

The per-line check inside each block stays as it is. I only rename its local variable to lineTop so it does not clash with the running top. Hidden blocks must not move top, so I skip them before adding anything. A windowed check that fails also skips the block, but only after top has moved past it, so the blocks below keep the right positions. The loop still ends at an invalid block or once top is below view.bottom(). A test should scroll far into a big document and check that the ranges coloured match the old results, including around folded (hidden) blocks.